The dashboard shows buoys only by IMEI and has no way to list alerts. Operators want the buoys' names from the deployment file in the dashboard's answers, picked up again after a reload. They also want the alerts readable through the HTTP API at /api/alerts.

Right now HttpDashboard::Impl::Routes wires the dashboard's endpoints (config, buoys, messages, series, track and others) to DashboardApi methods, and HttpDashboard::Start opens the API and then binds the server. No endpoint gives alerts, and nothing passes buoy names into the API. DashboardApi is gaining an Alerts handler and a SetBuoyNames hook, and HttpOptions is gaining a buoyNames function. So this file needs two small things: route "/api/alerts" to DashboardApi::Alerts, and hand options.buoyNames to the API right after it opens, before the server binds and can take requests.

I pass the function itself, not a map read once at startup. The deployment file can be reloaded on SIGHUP, and the API calls the function on each buoys, messages, message-document or alerts request, so renames show up without a restart. An empty function has to stay harmless, because without a deployment file there are no names; DashboardApi's Name already checks for that. A test should check that /api/alerts answers through the dashboard and that named buoys appear in the buoys answer when buoyNames is set.